The CLI can only open its archive in one go: it works out where the archive lives, checks it, and opens a connection, all at once. The new station service needs the archive's settings on their own, so other threads can open their own connections to read it. The path lookup, the existence check and their error messages should stay exactly as they are today.

Today OpenCliArchive(options, existing) does everything itself. It takes the path from --archive or from the XDG/HOME default. With ArchiveUse::kExisting it refuses when the file does not exist. It sets liveEvery from archiveLiveMinutes and then calls OpenArchive, printing the reason and returning nullptr whenever it stops. The serve command is being rebuilt around a StationService. That service takes the ArchiveOptions by value and hands them out through ArchiveForReaders, so a part on another thread can open its own connection. To fill those options, serve has to resolve them without opening anything. It must also keep the same Fail messages, and not copy the lookup code.

So I split the function in two: one part that returns std::optional<ArchiveOptions>, with nullopt after Fail, and an overload of OpenCliArchive that takes ArchiveOptions and does the opening. The old OpenCliArchive becomes a two-line wrapper, so its existing callers need no change. I'm choosing optional over a bool-and-out-parameter because it fits how the rest of the code returns "value or failure". The header needs <optional>. Tests should pin down three things: no path and no HOME yields nullopt with the same message; a missing file under kExisting yields nullopt; and the wrapper still behaves exactly as before.